The demo engine cannot be driven by a sync editor today. An artist who animates values such as a camera roll against the music in an external tracker has no way to connect the running demo to it, to see keys take effect, or to have the editor's seeks and pauses move playback. I want a command-line option where the user gives the editor as HOST:PORT. Tool mode should try a local editor on its own. A malformed address should be reported clearly along with the usage text. Editor updates should land before the frame that shows them, so iterating on timing feels immediate.

Today the entry file handles a fixed set of switches. Among them, --changePosition, --resolution and --fullscreen are marked as taking a value, and any of them that stands last is treated like an unknown switch. The main loop in systemRun calls soundUpdate, then fileWatchPoll, then playerRefresh, then timerWaitFrame. Nothing in that sequence talks to an external editor, so sync tracks can only come from the project itself.

I'll add --syncEditor to the takesValue condition. That way a bare trailing --syncEditor goes through the existing printUsage path and needs no special case. The address itself gets parsed by syncSetEditorAddress in the sync module, not by hand in the entry file, so the parsing rules stay in one place. If it rejects the value, I log an error that says the address must be HOST:PORT with a port from 1 to 65535, print the switch list, and return COMMAND_LINE_UNKNOWN, just as an unknown switch does. The help line notes that tool mode tries localhost:1338. I assume the sync module falls back to that address when tool mode is on and no address was given, but I still need to check where that fallback lives.

In the loop, syncPoll goes after fileWatchPoll and before playerRefresh. The editor's key edits, seeks and pauses then apply before the frame is drawn rather than one frame late. The help-text test in the other test file has to gain the new line, worded exactly as printSwitches prints it. Scripts also need syncGetValue, which is wired through the JS function tables elsewhere. A test should cover several cases: a valid HOST:PORT is accepted; a missing port, a port of 0, and a port of 65536 are all rejected with COMMAND_LINE_UNKNOWN; and a trailing --syncEditor with no value is refused.